Strand sets are reused from one build to the next (the viewport and render sets both work this way). A reused set should come out exactly like a freshly built one, but the per-strand highlight and glow data may not. The colour stage writes highlight colour, start and softness, glow and wetness only for strands where highlights or glow apply. A reused set can therefore keep stale values from the previous build. The outcome I want is a reused set that is bit-for-bit equal to a fresh build, whatever the previous build's settings, inputs or size were.

The existing test in `StrandBuildEntry` checks that `BuildStrands` sizes every array to the number of strands built. Size is not content, though. The colour stage fills `hiColour`, `hiStart` and `hiSoft` only where highlights apply, and probably fills `glow` and `wet` only where glow applies. When a set is resized for reuse, those entries are left unwritten. They hold whatever the last build put there, or uninitialised memory when the set grows. So a viewport or render set rebuilt with a different highlight seed, a different density or a different glow map can show highlights or glow on strands that should have none.

I see two obvious fixes: clear every array on each build, or allocate a fresh set each time. Clearing adds a full pass over data that is then partly written again. Allocating fresh throws away the point of reusing sets. The better fix is to have the colour stage write every entry it owns, with the neutral value wherever highlights or glow do not apply. That way each array is written exactly once per build. I still need to check whether any other stage writes arrays sparsely in the same way.

The test builds into a set with one configuration, rebuilds into the same set with another, and compares the result against a fresh build. The comparison uses `ExpectSamePrefix` for the geometry and `SameBits` for the five colour arrays over the strand count, and it also checks that the fresh build's `hiColour` has size n. The cases cover:
- a different highlight seed and density with full versus patchy glow at the same size
- shrinking to 0.3 of the strands
- growing from 0.2 back to the full set, which exposes entries never written before
- going from `Plain()` to highlighted settings with more points per strand

Patchy glow (`v % 8 < 3`) ensures some strands glow and some do not, so stale glow would show up.

Bitwise comparison matters here. Stale values are exact copies of earlier data, so a tolerance check could let them pass.

Alongside this, the bulk allocator's `madvise(MADV_HUGEPAGE)` hint should cover only the whole 2 MiB pages of the requested size. With the hint limited that way, the tail past the request keeps small pages and is never made resident.